In the quad layout, the four standard views sit flush against each other with nothing between them. It is hard to see where one viewport ends and the next begins, especially when adjacent views show similar terrain. The views should have a thin visible divider line between them, drawn outside every view's viewport, so no rendering is covered. The All In One layout should stay as it is, with its single view filling the whole client area.

Right now `applyLayout` halves `width()` and `height()` and tiles four rectangles edge to edge, so the views touch. There is a second problem: with odd dimensions the integer halving leaves the right column and bottom row one pixel short of the panel edge. I'll reserve a divider strip of fixed width, declared as a constant in the header so both layout and painting share it. The left and top quadrants get `(size - divider) / 2`, and the right and bottom ones take whatever remains. Every pixel is then accounted for, including at odd sizes, and the divider never overlaps a viewport. Drawing a border inside each view would eat into the view's own area, so that is not the approach.

The divider itself is painted by the panel in a new `paintEvent` override. It fills a vertical and a horizontal strip using the palette's Dark colour, so it follows the theme. It returns early in All In One mode, where that view covers `rect()`. The paint code recomputes `w` and `h` with the same formula as `applyLayout`, and the two must stay in sync. A test should check, for both even and odd panel sizes, that the quadrant geometries don't overlap, leave exactly the divider gap, and reach the panel's right and bottom edges. It should also check that the All In One geometry still equals the full rect.